Comparing several benchmark documents today just lays their numbers side by side: the table and the CSV give each set's means and deviation, but nothing says whether a set in one run is really faster or slower than the same set in another, or whether the difference is within run-to-run noise. I want every set judged against a chosen baseline document (by default the first one read), with the change in percent, a 95 % interval and a yes/no significance verdict. These should appear in the CSV and in the command's output, so that a regression or improvement can be trusted rather than eyeballed.

Right now `ReadDocument` fills each `TComparisonRow` with the means before and after the analysis and the deviation after it. `ReadComparison` reads the files in order, collects failures, and returns the table. `ComparisonCsv` writes one record per row, ending with the voice-cost columns. Nothing relates a row of one document to the matching row of another, so a user can't tell a real change from noise.

A fair verdict needs more than two means. The readings within a set are taken one after another and tend to drift, so counting them as independent would make the standard error too small and the verdict too eager. I therefore give each row an effective sample count, computed from the set's readings after the analysis, in `ReadDocument` next to the mean and deviation. I take the values from `setAfter.Results`, because the comparison should use the same cleaned set the means come from. The statistics themselves (the lag-1 autocorrelation correction, the interval on the log of the ratio, the between-run deviation term) belong in a separate baseline module, so this file only gathers the inputs and calls `CompareWithBaseline`.

The matching happens after every document is read, since the baseline may be any of the files and not necessarily the first. If the user names a baseline, `ReadComparison` compares against that file. Otherwise it uses the file of the first row in the table, which is the first document that was read successfully and is not merely the first name in the list. When no baseline is named and no rows were read, I skip the comparison entirely. A new `baseline` parameter with an empty default keeps the existing callers compiling. The command layer forwards its own baseline argument and prints the verdict lines. The table also records which baseline was used, so that output can name it.

Edge cases are handled by leaving `change` empty. The baseline's own sets get no verdict, and neither do sets whose mode and buffer count the baseline lacks; a file with only an 8-buffer set, compared against a baseline with only 16-buffer sets, gets nothing. A baseline mean of zero can't give a ratio, so that comparison also yields no change. The empty test is compared like any other set, since its mode and 0 buffers can match the baseline's empty test.

In the CSV I add four columns after `voices_per_core_projected`: `change_percent`, `change_low_percent`, `change_high_percent` and `significant`. The verdict is written as "yes" or "no", and all four are empty when there is no change. The fields array gets the four new entries. Its existing entries keep their order, only reformatted so the longer list fits. The header comment in the declaration has to list the new columns and explain when they are blank.

Tests should pin down the effective count: alternating readings count fully, a steady drift of six readings counts as two, and constant readings count as their number. They should check the interval when both sides have zero deviation, where only the between-run spread remains. They should also check, per row, which sets get a verdict and what it is. A slightly jittered rerun should come out not significant, a doubled EAX cost significant, and both the baseline itself and a buffer count missing from the baseline should get none.